When a restore finds the restored copy a killed earlier restore left behind and cannot delete it completely, for example because a file in it cannot be deleted, the copy can lose its unfinished mark. The next restore then takes it for replaced data, keeps it and reports it as such. An unfinished copy must stay recognisable until it is fully gone.

Today settleLeftover handles a working folder that has the unfinished mark, or is empty, with a plain removeRecursively. That call deletes entries in whatever order it meets them and goes on past what it cannot delete, so it can delete the mark and leave behind something it cannot delete. What is left has no mark and is not empty. The next restore therefore treats it as data it had just replaced, moves it aside, and probably shows the previous-restore notice. A kill in the middle of the removal has the same effect.

My fix is to delete the mark last. I extend clearFolder so it can spare one named entry. I use it to clear everything except kUnfinishedMark, and only if that succeeds do I remove the folder itself. clearFolder presumably raises CareError when it cannot delete something. In that case I stop and leave the folder with its mark, so the next restore retries instead of keeping it. An empty folder with no mark still goes, because clearing it does nothing.

The test makes a subfolder read-only so the first restore cannot delete it. It should check that the mark and that subfolder remain. Once permissions are restored, the next restore should remove the leftover and keep only its own old_data entry, with no notice about the previous restore.